The editor can save a drivers file that the game then rejects at start, because the editor does not enforce the same photo limits the loader does. Both sides should apply one shared set of driver-record rules, so that whatever the editor accepts, the game's start accepts too.

Today load_drivers_file checks r.photo inline with check_data_index, giving it a lower bound of 1 and an upper bound of kDriverCount. The editor's find_editor_value_fault only runs check_record_rules(table_rules(t), record), and that knows nothing of this check. The two validations can drift apart, and a drivers table the editor considers clean can still fail at load. Rather than copying the photo bound into the editor's table rules, I want a single rule list, kDriverFileRules in a shared header. The loader will apply it through apply_data_file_rules, and the editor will query it with find_data_file_fault, so there is one source of truth.

The editor side only applies to kEditorDrivers. All-zero records are skipped first, as they already are, and the faulting rule's group is reported with the one-based record number. The loader should keep its existing error behaviour, now driven by the rule. The other inline checks stay as they are for now.

Tests should pin down that a photo of 0 and one just above kDriverCount are flagged by both the loader and the editor, and that in-range values pass both.